When a tied game goes to a shootout and the away side wins it, the winning shootout goal is also written into the box score. The box score then shows a 1 in the overtime column and a total of 3–2. The end-of-game ratings read that one-goal margin as if it had been won in play. The shootout should still decide the game: the game summary and the board should show the win, with a winner and no tie on record. The box score, though, should keep the level score, so the ratings see no margin.

Today the shootout test fills the summary with a level game and then plays a first set to a decision. It expects the summary's away columns 5 and 6 to read "1" and "3", and the board to read 3–2. It also expects the box score on frmStats to carry the same "1" and "3". So the path that records the shootout winner probably refreshes the box score's copy of the score the way a regular goal does. Whatever reads the box score afterwards then sees a one-goal away margin.

I want the box score left exactly as the last goal of regulation or overtime left it. In the test I set the summary totals to 2–2 and call game().modeShotScore() to build that copy. I check that columns 5 and 6 for both sides read "0/2/0/2" and keep the string as a snapshot. After the shootout I compare the same four cells against the snapshot. I could instead undo the margin in the ratings code, or reset the box score after the fact. Both leave a wrong box score on screen for a moment, and they spread knowledge of shootouts into code that should not need it. Keeping the box score out of the shootout's update is the narrower change.

The test should pin down four things. The summary and board still show the shootout result. The box score's period-5 and total cells are unchanged for both sides. lblScoreModA(1) and lblScoreModH(1) on the box read "0", which is the margin the ratings work from. The existing checks stay: a winner with no tie, and no loss charged to the shootout's loser. I still need to look at where modeShotScore is called during the shootout to confirm that it is the only write into the box score.